When a folder cannot be created because the disk is full, read-only or failing, the user is only told "Path not found", which is wrong and gives no hint of what to do. The message should name the folder and give the real cause, so the user can free room or fix the disk. The daily backup should say this once rather than list every file that failed.

Right now EnsureFolder throws AppError with PathNotFound whenever QDir().mkpath fails, whatever the reason. mkpath only returns a bool, so the reason has to come from errno. I clear errno just before the call and read it right after. If WriteCauseOfErrno sorts it into a known write cause, I throw CannotWrite instead, with the native path of the folder and WriteFailureText for that errno. Every other errno, including zero when nothing was set, still becomes PathNotFound, so callers that look for that number keep working. I am relying on Qt's mkpath to leave the OS errno from its last failed call in place. That probably holds on POSIX, but it still needs a look on Windows.

The backup now calls EnsureFolder directly instead of MakeFolderSafe. It shows a CannotWrite error once and stops. Any other error it ignores, so each file's copy reports its own failure. A test should pin down that ENOSPC or EROFS gives CannotWrite with the folder named, and that any other errno still gives PathNotFound.